The session recorder opens its QORA_RECORD file with POSIX-only calls written inline, which ties the recorder, and the unit tests built with it, to POSIX. It must still never write through a symbolic link or into a FIFO, and must stop at start-up when given one. Its startup test, which drives the real game with planted links and FIFOs, should sit with the other tests of that kind.

Right now record_load opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, empties it with ftruncate, clears the non-blocking flag and wraps the descriptor with fdopen. That logic is moving behind a separate function in the recorder's interface, so each platform can do its own check, including for reparse points. The test RecordedSession.ALinkOrAFifoIsRefusedAtStartUp lives in the recorder's unit test file next to tests that drive input hooks in process. It does not use those hooks at all: it runs the qora binary with QORA_VIDEO=headless, QORA_CLOCK=virtual and QORA_RECORD, and it needs symlink and mkfifo.

I am moving it unchanged into this file, which already starts child processes (the OpenHelp tests) and already includes unistd.h and fcntl.h. It still needs sys/stat.h for mkfifo. Keeping the unit test file free of POSIX file calls probably matters for building elsewhere, and the other changes away from setenv point the same way. The test must keep pinning down three things for both "link" and "fifo": exit status 2, the message "cannot write the session recording", and that "target" is never created.